The benchmarks each carry a hand-written "bare query" twin beside the real feature benchmark. Those twins copy SQL that can drift away from what the feature actually runs, and they are not reported beside the feature's numbers. The row counts are also fixed at 5,000. I want each feature measured against its bare database cost in one place, and I want the data size to be scalable so we can see how the features grow with load.

Today FillConfirmationList loops over `state` itself, calling InitConfirmationList and LoadCharges. Next to it, BarePostedLines repeats a SELECT on tbBillDailyBill for IDNum '100001' by hand. That copied query is only a guess at what LoadCharges issues, so the comparison is weak and each file has to keep its twin up to date. The same pattern appears in the discount, HMO and daily revenue benchmarks, which use either db::Connection or raw QSqlDatabase twins. I am routing every feature loop through bench::runAgainstBare in bench_kit and dropping the handwritten twins. The bare baseline then probably comes from the queries the feature really runs, not from a copy. That beats adding yet another shared query helper, because no SQL gets duplicated at all.

kPostedLines becomes `5000 * bench::scale()`. It can no longer be constexpr, since scale() is presumably read at runtime. The seeding lambda in hospital() uses the constant, so it follows the scale. Any row-count checks, like the `kChargeItems + 1` grid check elsewhere, must use the scaled value too. The file header comment changes to match. I still need to check that runAgainstBare keeps Unit(kMillisecond) reporting sensible. A test should pin down that the row counts match at a scale other than one.